Suppose the operator agrees to merge a new caller into an existing customer, and that customer is deleted at another station while the question is still open. The save must then save nothing and tell the operator why. The window must not show a customer id that no row has.

CallerPanel::save finds an existing customer with the same name and address and reports it in SaveResult::mergeWith. The caller then asks kMergeQuestion and, if the operator agrees, merges into that customer. The question is modal, so the row can be deleted elsewhere before the answer comes back. The merge then targets a customer that no longer exists, and the window can end up with an id that has no row behind it. I want SaveResult to carry a refusal string that stays empty when something was saved. It is set to a new kMergeTargetGone message, which tells the operator nothing was saved and asks them to save again. Simply creating a fresh customer in that case would go beyond what the operator answered, so I refuse instead.

The merge path probably needs to re-check that the row exists after the answer, and the window has to show the refusal instead of kSaved. A test should delete the target inside the confirm callback. It should then check that the last message is kMergeTargetGone and that kSaved never appears. The 客户编号 box must stay at "无", and no row should hold the new number.